The command-line tools refuse any file whose name is not valid UTF-8 and stop with "a file name that is not UTF-8 cannot be used". Names the operating system accepts should work for reading, importing, printing and noticing changes by another program.

Today CDiskStamp is built from a QString path and keeps the modification time as a QDateTime. The command-line code reaches it through QtFileName. That function decodes the argument and throws when the bytes do not survive a round trip through QFile's name encoding. So a stamp can only exist for names that fit in a QString. I am replacing QtFileName with NativeFile::Name, a native filesystem path taken straight from the argument. The stamp needs a constructor and an Of that accept that type. I am storing the time as std::filesystem::file_time_type, since last_write_time on a native path gives that type directly without going through a QString. I am keeping the QString overloads, probably for callers in the GUI.

The callers have to move as well. These are SafeWrite::WriteFile's new overload, ReadInputBytes and ReadDocumentBytes, the import command's last check, and the print command's same-file test. A missing or unreadable file must still give an invalid stamp. Tests should check these cases:
- Importing into a document with a non-UTF-8 name succeeds.
- A change made between reading and writing is still refused.
- Both overloads give equal stamps for an ordinary name.